On the statistics page, the control strip above the chart puts every control in one row: the chart-type selector, the 3D view settings, the zoom buttons ("Zvětšit", "Zmenšit", "Základní nast.") and the pan arrows. At the window's starting width this row is too wide, so some captions get truncated and are hard to read. All controls should be fully readable at the default window size without the user having to widen the window. The chart type and 3D options should stay grouped together, and the zoom and pan controls should stay grouped together.

Right now buildControlStrip creates one QHBoxLayout on the strip with zero margins. It adds the "Typ grafu" label and m_kind, then the depth and 3D controls, then zoomIn, zoomOut and m_reset, then the arrow buttons from the pans list, each capped by setMaximumWidth(32), and finally a single trailing stretch. Everything competes for one row's width. At the window's initial width that row probably gets less than its preferred size, so Qt squeezes the buttons and labels and their captions get cut.

My plan is to split the strip into two rows. A QVBoxLayout with zero margins becomes the strip's layout and holds two QHBoxLayouts. I keep the name `layout` for the first row so the kind and 3D-view code stays as it is. A second row, `moves`, takes the zoom, reset and pan buttons. Each row ends in its own stretch so the controls sit left-aligned instead of spreading out. I prefer this to shortening the Czech captions, which would make them less clear, and to forcing a larger minimum window width, which would push the problem onto users with small screens. A flow layout would also work, but it is more code than this fixed grouping needs.

The ownership of the widgets does not change. They are still created with strip as parent, and the nested layouts are reparented when they are added to `rows`. The connections to m_chart->pan and the m_kind signal stay as they are. m_reset stays disabled at first. One thing to check is whether the strip now takes two rows of height from the chart page, which could shrink the chart's area a little. A test or a manual check should confirm that at the default window size every button and label shows its full text, and that the zoom and pan buttons still act on the chart.